Table ids travel in an event's detail field, yet that field is a raw byte everywhere. Callers cast DbTable to uint8_t, and tests compare against bare numbers like 2. Events should carry a typed table id in detail, so senders and receivers cannot drift apart.

This header defines the DbTable enum itself, numbered from None = 0 through Imports = 19, next to dbTableIdOf. The event message code takes detail as a plain uint8_t. So the camera engine keeps a local table() helper to cast, and the tests write magic numbers such as detail 2 for the cameras table. If the event schema is going to type the detail field as DbTable, that schema has to own the enum. Defining it a second time here would collide or diverge. So I drop the local definition and include event_generated.h, with a comment saying why, and dbTableIdOf keeps its signature.

The generated enum probably must keep the same names and values, since stored or transmitted ids depend on them. That needs checking against the schema. makeEventMessage, EventFields::detail, CameraEngine::post and the test helpers then switch to DbTable. Tests should pin down that CameraChanged with DbTable::Cameras carries the row id and CameraModels does not, and that RenditionMade events match DbTable::Renditions.